The general-data store still treats the pile input mode as a bare 0 or 1: "by level" and "by node" are compared and assigned as literal numbers, and the stored selector on the general data is read and written directly. Other code is moving to the named pile-input values, so this file is the odd one out. A reader cannot easily tell which number means which mode, and the file breaks quietly if the stored numbers ever change. The file should speak in terms of the named modes, with the same behaviour for the form and the property grid.

Today the file handles the input mode in three forms. `ToeLevelForDisplay` tests `inputMode == 0`. `StoreGeneralData` computes `byLevel` from `edit.inputMode == 0` in the form case, but one earlier check already uses `ToStored(PileInput::ByLevel)`. The rest of the function compares against 0 and 1: the switch to by node, the refusal that drops back to by level, and the block that converts nodes to levels or regenerates them. It also reads `g.m_nInputByNode.Value() == 0` and assigns `g.m_nInputByNode = 1` directly. All of these mean the same two modes, but only one spot says so by name.

The edit and applied structs carry the mode as a plain int, and the grid passes the stored `m_nInputByNode` into `ToeLevelForDisplay`. So I will not turn the integers into the enum here. I will define two file-local constexpr ints, `kByLevel` and `kByNode`, from `ToStored` on the two `PileInput` values, in an anonymous namespace, and compare the int fields against them. That keeps every signature unchanged. Another file already uses `ToStored` in a constexpr constant, so it works at compile time. I could write `ToStored(PileInput::ByLevel)` inline at each site, but that makes the long conditions in the input-mode block harder to read. The one existing inline use in the specified-P-y check I fold into the constant as well, so the file is consistent.

The general data itself should go through `GetPileInput` and `SetPileInput` rather than the raw member. That way, reading "currently by level" and setting "by node" is expressed in the enum. The form model's `LoadFromDocument` is moving to `GetPileInput` at the same time, so both sides of the form read the document the same way. Whether anything else still touches `m_nInputByNode` as a raw number probably deserves a look later; the grid still hands it to `AddChoiceItem` and `ToeLevelForDisplay` as an int, and that stays correct as long as the constants match the stored values.

Behaviour must not move. The rewrite is only equivalent if `ToStored` maps `ByLevel` and `ByNode` to the numbers the old literals used, so I need to check the enum's stored values rather than assume them. Out-of-range modes matter too. The old code tested `== 0` and `== 1` exactly, so a value that is neither fell through every branch. Comparing for equality with the constants keeps that, and `GetPileInput() == PileInput::ByLevel` is still an exact match rather than a "not by node" test. The `byLevel` flag for the grid path keeps using `!m.IsInputByNode()`, which I leave alone.

The refusal path is the subtle one. When loads lie outside the pile, `inputMode` falls back to `kByLevel`, the model is left as it was, and `inputByNodeRefused` is set. The later block then must neither regenerate nodes for a by-node switch nor convert back. With the constants this logic reads the same as before, just with names.

Tests should fix the observable transitions. In the form path, going from by level to by node with loads inside the pile should set the model to by node, regenerate nodes, and report `nodesRegenerated`. With loads outside, it should warn, set `inputByNodeRefused`, and leave the mode at by level. Going from by node to by level should convert nodes to levels. A change of maximum node spacing while by level should regenerate. Specified P-y with by level should still warn and refuse. `ToeLevelForDisplay` should give the last pile level for the by-level mode in both the form and grid callers.